The drawing code for the generated pictures is formatted inconsistently. Most function bodies open their brace on the signature line, short accessors and font helpers are squeezed onto a single line, trailing comments are padded into columns by hand, and long calls wrap at a narrower width than the rest of the code. Reading and reviewing it is harder than it should be, and every edit invites whitespace churn. The font and fitting file, and the other drawing files, should follow one consistent house style. Nothing the code draws may change.

Right now every function in the font-fitting file opens its brace on the signature line: the local `Font`, `MeasureInk`, `FindFit`, `FittedSize` and `DrawFitted`. `ArabicUiFont`, `CalligraphyFont` and `SerifFont` are each one line, with the body inside braces. The comment on `Measured::ink` is pushed right by extra spaces. The shared header, the label file and the scenery file with `OnionDome`, `Minaret` and the rest show the same habits. There are one-line inline accessors for the pixel scale, column-aligned comments after the font declarations, and the `Supersampled` declaration split over two lines. There is no bug, only style drift, so this is purely about layout.

I want the style applied mechanically, not by hand, so that it stays put. Every function body gets its opening brace on a line of its own. Short functions are no longer collapsed onto one line. Trailing comments get a single space before the `//` and are not aligned into columns. Long statements may run wider than today, which lets the `Supersampled` declaration rejoin, while the cloud list in `Sky` and the `Outline` call in `Minaret` wrap at new points. Control-flow braces, such as the nested `for` loops in `FindFit`, keep their brace on the same line. So the rule targets function definitions only, not every block. Fixing only this file would leave the header and the picture files in the old shape, so I run the same pass over all of them in one go.

The main risk is a formatter doing more than whitespace. I should check that no tokens move, no comment text changes, and no include is reordered. The font family names, the `QFont::Bold` weights, the `4` fallback in `FittedSize` and default arguments like `minStretch = 100` must all survive exactly. Comments that explain intent, such as the note that Qt's tight bounding box cuts off Arabic marks, have to stay attached to the declarations they describe.

To check it, I rebuild and regenerate the pictures at pixel scale 1 and 2, and compare them byte for byte with the current output. Any difference means something other than layout changed. Running the formatter a second time should leave the tree untouched, which shows the style is stable.